TDownloadProgress exposes its progress bar and caption label as public members, so any caller, tests included, can reach in and change them. The view should own its widgets privately and control them only through Begin, the progress update and End, while tests can still read the bar and the caption.

Today DownloadProgressLab and DownloadProgressBar are public raw pointers on TDownloadProgress. The class already has a narrow interface: Begin sets the captions and a busy bar, another call shows progress at nowMs, and End shows the result. Leaving the widgets public invites other code to set values the view would then overwrite on its next refresh. The tests read them directly through view->DownloadProgressBar and view->DownloadProgressLab. I'll move both pointers into the private section next to the cached caption strings and leave the interface as it is.

I don't want friend declarations or getters just for the tests. Instead the tests look up the children by object name through a Part helper from the test support code. That only works if the widgets carry the object names "DownloadProgressBar" and "DownloadProgressLab", which I still need to check in the constructor. The tests should go on checking the busy maximum of 0 with "Waiting for the device...", the "N of M lines" caption together with Percent(), and "Transfer stopped" with the bar near 50.